The main window carries a test-only way to fake a drag and drop of files onto the view. Production window code should not hold test scaffolding, so this method and what it alone needs should go. Real drag and drop, and the file dialog, should keep working as before.

At present `MainWindow::simulateDrop` builds a `QMimeData` with local-file URLs. It sends a `QDragEnterEvent` and then a `QDropEvent` at the centre of `view_` through `QCoreApplication::sendEvent`. Its only caller is the `test_drop_files` command. The entry file registers that command in `registerTestHooks` when `VELDRA_TEST_HOOKS=1`, and that registration is being reworked there. Once nothing calls the method, it is dead weight in the window class.

I delete the method from the source file and its declaration, with its comment, from the header. The `QCoreApplication` include is used only by the `sendEvent` calls, so it goes too. `QMimeData`, `QDragEnterEvent` and `QDropEvent` stay, because the real drag handlers probably still use them; that needs a quick check. `openFileDialog` is unchanged. I also need to confirm that no test script still invokes `test_drop_files`. The check that matters is that the project builds and real drops onto the view still reach the same handlers.